The sensors module is moving to re-find the keyboard when it disappears, by watching /dev/input for new or changed event devices instead of polling on a timer. The fake kernel the tests run against cannot express any of this. Its device list is fixed, a device cannot go away and come back, and inotify calls would fall through to the real system. Tests need to script a keyboard vanishing, other nodes appearing, and a node becoming readable later. They also need to see what the module waits on, so the keyboard-lost path can be covered without timeouts.

Today the fake kernel exports open, opendir, readdir, closedir, ioctl, poll, read, write and close, so the dlopen'ed module binds to them. Event devices are pipes looked up by entry name in s.k.devices. Each open gets an Open record and is logged in opened and closed. hang_up can end a single open. poll only records fds[0]: its fd, events and timeout. Nothing models a device leaving, and nothing models inotify. If the module calls inotify_init1 and inotify_add_watch, they reach libc and watch the host's real /dev/input. Tests could then neither drive nor observe that.

I want to model a watch the same way the devices already are modelled: as a pipe. inotify_init1 hands back the read end and keeps the write end in the Open. It is marked is_watch with device -1, and its fd is added to a new watches list. The flags have to act on the read end the way they would on a real inotify fd. I create the pipe with O_CLOEXEC, clear FD_CLOEXEC unless IN_CLOEXEC was asked for, and set O_NONBLOCK for IN_NONBLOCK. Any other flag bit gets EINVAL. inotify_add_watch returns EBADF for a descriptor that is not a watch. It returns ENOENT when there is no input_dir or the path is not exactly "/dev/input". A scripted watch_errno overrides the errno, and a scripted inotify_errno does the same for init. On success it stores the mask and returns 1.

Pointing real inotify at a temp directory would force the module's path to change and add timing. The pipe keeps poll, read and nonblocking behaviour deterministic, and it matches how the devices are already faked. Delivery writes a record the way the kernel lays it out: the header with wd 1, then the name padded with NULs to a multiple of 16. A record only reaches watches whose stored mask includes its event bit. That way a test can show the module ignoring what it did not ask for. For torn or odd records I need a raw path, notify_raw, which skips the mask filter but still requires that a watch was actually added.

The fake needs three new scripted events. add_device appends a device and sends IN_CREATE. change_device updates open_errno on the live entry and sends IN_ATTRIB, which covers the case of a node made readable after it appeared. remove_device sets a new gone flag and hangs up every open of the entry. A gone device has to drop out of the opendir listing, and open has to skip it so it falls through to the not-found path. remove_device sends no record, since the module is not watching for deletions.

Some bookkeeping has to change with this. A close on a watch also closes its writer and erases the entry, but it is not logged in closed, because the module opens and closes a watch at every scan and would flood that log. reset closes the writers of open watches. trim drops closed watch fds. An ioctl on a watch fails with EINVAL. poll now records the second descriptor, fds[1].fd when n > 1 and -1 otherwise, so a test can tell a wait on the keyboard from a wait on the watch. That needs a watch field in PollCall. watch_fds lists descriptors in creation order, and since fd numbers are reused this says how many watches were made. watches_open counts the ones still open.

The test should pin down four things. A watch is set before the first scan and closed once a keyboard is taken. While no keyboard is present there is exactly one watch, and it is the second fd polled. Each wakeup costs at most two polls. A non-device entry such as a link folder triggers no rescan, while an EACCES keyboard becomes the one in use after its permissions change.